Several constant forms that Delphi scripts commonly use don't compile today. An untyped constant whose value is a set literal, such as `const Vowels = ['a', 'e'];`, is rejected. A typed record constant written as `(X: 1; Y: 2)` is rejected too, whether it stands alone, sits inside an array constant or has nested array or record fields. A parameter cannot default to a set such as `[]` or `[a, b]`. Scripts that use these forms should compile and behave as in Delphi: set constants should have a sensible element type, and record fields should be matched by name.

Right now `constDecl` gives an untyped constant a value through `constValue(*c.value)`, and it folds the constant to a single `Value`. A set literal is not something that function can fold, so `const S = [...]` fails. Typed constants take another path. They are queued as pending inits, declared with `varDecl`, and later filled by `initialise`. That function knows only two shapes. An `ArrayLit` goes to `arrayInit`, and anything else goes through `expr` and `storeReg`. `arrayInit` itself recurses only into nested `ArrayLit` elements. The parser is gaining an `EK::RecordLit` node with `fieldNames`, and the compiler side needs to handle it.

For set constants I won't teach the constant folder about sets. I'll turn the declaration into a typed constant and reuse the path that builds values at run time. I give `c.type` a `TK::Set` node whose element is a named type, then call `constDecl` again. The typed branch at the top of the function should then take it through `varDecl`, and the set literal gets built by the ordinary `expr` path. The element type has to be guessed from the literal. It defaults to `Integer`. If the first member folds to a `VT::Char` constant it becomes `Char`. If the first member is a name whose symbol has an enum type that has a name, it becomes that enum's name. When the first member is a range, I look at its low end. An empty literal `[]` stays a set of Integer. Only the first member counts, so mixed literals fail or pass on whatever that choice implies. That differs from how Delphi infers the type.

For records I'm adding one dispatcher, `constantInto(slot, type, value)`. It sends array literals to `arrayInit`, record literals to a new `recordInit`, and everything else to `storeReg` of `expr`. `initialise` calls it now, and so does `arrayInit` for nested elements. That way arrays of records and records of arrays both compose without special cases. `recordInit` fails with "Record constant needs a record type" if the target is not a record. It looks up each field by `upper` name with `fieldIndex` and gives the usual "Undeclared identifier" message at the value's position when a name is unknown. Each field gets a temp. A record or array field already exists inside the record, so I fetch it with `GETFLD` and fill it in place. A scalar field gets `initLocal` first so `storeReg` sees a properly typed slot. Then `SETFLD` writes the value back. `F->top` is restored for each field so temps don't pile up.

Set defaults on parameters hit the same `constValue` wall in `routineHeading`. Freezing a set into a `Value` would also mean sharing one mutable set between calls. So I keep the `Expr*` in a new `ParamInfo::defaultSet` and leave `def` empty. The call site in `scriptCall` then builds the set with `setLit` each time an argument is omitted. The expression is owned by the routine's AST, which probably lives as long as compilation, but I should confirm that.

A few edge cases. Fields left out of a record literal stay at whatever `varDecl` initialised them to. Duplicate field names just write twice. I don't check that fields appear in declaration order, which Delphi does, so this is more lenient. `constDecl` only rewrites when `c.value` is a `SetLit`, and it sets `c.type` before recursing, so the typed branch should catch it and the recursion should not loop. I still need to check that the typed branch tests `c.type`.

Tests should pin down several things. A Char set constant used with `in`. An enum set constant, and one written with a range. An empty set constant. A record constant with a nested array field. An array of record constants. An unknown field name reporting the right message and position. A procedure with a `[]` default called with and without the argument, where the default is different on each call.